The report walk benchmark counts the engine operations it issues but cannot say how much of the walk's time they take. I want the engine's share of a running walk, measured inside it with little disturbance, so walk overhead can be told apart from engine cost.

Today EngineSource::Run builds the operation args, calls er::Operation, and returns the file's error code. The operations are counted in operations_, which carries set, next, previous and get. Nothing records time, so the benchmark can't tell whether the walk is slow because of the engine or because of the code around it. Wrapping every call in a clock read would cost too much relative to a cheap NEXT and skew the figure.

So I sample instead. When sample_every_ is above zero and operations_.Total() is a multiple of it, I time that one call with the thread CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID, hence the ctime include). I add the elapsed seconds to timed_seconds, bump timed, and return the same error code as the untimed path. I use thread CPU time rather than wall time so scheduling and other threads don't count. The benchmark then scales the sampled seconds by Total over timed. One detail to check is where the counters are incremented relative to Run: the operation is counted either before or after the modulus test, and the other operations still go uncounted on refusal. The counts struct must merge the two new fields in +=. When options.operations is set, RunOrderReport sets the rate on every table's source. A test should check that with sampling at zero, timed stays zero and the results are unchanged. With sampling on, timed should roughly equal Total divided by the rate.